VoiceMenu's method for entering the selected item is named `Entry`, a capitalised noun. That clashes with the lower-camel verb names of its neighbours: select, goBack, goMain, jumpCategory. It should be renamed to match, with the same behaviour and return value, and every caller updated so everything still builds.

`VoiceMenu::Entry()` enters the current item. It returns true when nothing happened, for example when the menu is not ready or no item is selected, and false when the program should end. It is the one member of its group that is named like a type rather than an action, so it reads oddly beside select and goBack. I am renaming it to `enter()` and keeping the body and the bool contract as they are. I am not adding a forwarding alias, because a second name would only keep the inconsistency alive.

Because the method is public, every call site has to move with it. That means the header and definition, runSearch and deleteIn inside VoiceMenu, and the enter paths in MainLoop's mouse and all-read ticks. It also means the unit, browse and E2E tests and this benchmark's enterNamed helper and thread-opening calls. The comment in the main-loop test that names the method needs updating too. The existing tests already check what enter returns, so passing them is the check.